In the main correlation-processing form, each "open window" handler (one-variable analysis, error, statistics, multivariate, combination, equation, calculator, knowledge page, timing test) repeats the same three steps: construct the dialog, centre it on screen, run it modally. Nine near-identical bodies make the file long and invite drift. For example, one handler could forget to centre its window. I want these handlers reduced to one shared way of showing a dialog modally and centred. The visible behaviour of every window must stay exactly as it is today.

Today each `FormXgChuLi::Open…` method declares a local dialog, calls `CentreOnScreen(&window)`, then `window.exec()`. The only differences are the dialog type and the constructor arguments. The five analysis forms (`FormXgFenXi`, `FormWuCha`, `FormTongJi`, `FormXgDuoYuan`, `FormXgHunYuan`) take `state_` and `this`. The equation, calculator, knowledge and test forms take only `this`. The repetition is purely mechanical, so nothing in behaviour is driving this. It is about keeping one definition of "open a child dialog".

I'll add a small function template in the file's anonymous namespace, parameterised on the window type, with a variadic pack forwarded into the constructor. It builds the window on the stack, centres it, and calls `exec()`. Each handler then becomes a one-line call. I could instead write a non-template helper taking a `QDialog&`, but every caller would still have to construct the local dialog itself. That removes only two of the three repeated lines, and the construct/centre/exec ordering would still be spelled out at each site. A factory lambda is heavier than needed. Perfect forwarding handles both argument shapes without overloads. `state_` is forwarded as an lvalue, so if a constructor takes it by reference, it gets exactly the reference it got before. `this` passes through as the parent pointer.

Edge cases are few. The dialog still lives on the stack for the duration of `exec()` and is destroyed when the helper returns, the same lifetime as now. The helper has internal linkage, so it cannot clash with anything elsewhere. The file needs `std::forward`, which comes from `<utility>`. I should check whether that header is already reachable through the existing includes, and add it if not. The ignored return value of `exec()` matches current behaviour, since no handler used it.

Alongside this, the multivariate report input is being assembled by identical code in `FormXgDuoYuan::RunAnalysis` and in the CLI's `Multi`. That is being folded into `MultivariateReportInputFor` in the report module, in the same spirit. For testing, this file's change is a pure refactor, so the check is that each menu action still opens the correct dialog, centred and modal. For the report helper, a test should confirm that a built input yields the same report text as before, including transforms and pretreatments indexed from 1.